Importing a CSV file into Lockvex decides whether a record duplicates an existing entry by comparing names exactly. The rest of the program treats two names as the same when they differ only in a-z letter case or in blanks at either end. An import can therefore add "Bank" beside "bank", or " Bank " beside "Bank", which the program would refuse anywhere else. Imports should apply the same name rule as every other duplicate check.

Today the importer's duplicate test calls DupeNameExists. That converts the name to Windows-1252 and asks NameInLookup for exactly those bytes, and NameKeys is keyed by the name as the index holds it. There is no way to ask whether a name is in use under the looser rule: blanks trimmed at both ends, a-z upper-cased, and the name cut to the index's NameCapacity (111 characters) before comparing. I am adding NameInUse on TPoolMgr for that rule, and the import's NameInEntryTable will call it. I am not loosening DupeNameExists itself, because other callers may depend on an exact match. NameInLookup gets an AnyCase flag instead. NameKeys will be keyed by the normalised form, so one hash serves both questions. The exact path then has to confirm that a key under that form really carries exactly Name, which still needs checking in the lookup code.

For edge cases, the cut to capacity has to happen on the Windows-1252 bytes before normalising, so that a long imported name matches its truncated entry in the index. Only a-z changes case, so accented letters stay distinct. DupeNameExists still returns false for an empty name. Tests should cover these cases. An import of a name that differs only in case or in surrounding blanks must count as a duplicate. A name longer than the capacity must match its truncated entry. DupeNameExists must still say no to a case-only difference. Separately, I am noting in KeepFileAside's comment that a link is renamed itself, not the file it points to.